The main window has no single owner for the side panel's contents: the channel panel, the genre panel, their menus, the reminder switches in the main and tray menus, and the help links. Group these behind one owner. The main window should then only start it up and forward the settings load and save calls. Today that wiring is scattered, which makes the window hard to follow and change.

The header holds the tray and the programme pages as raw pointers owned by Qt's parent chain, with accessors tray() and programs(). The panels follow the same pattern: a forward-declared PanelSet, a raw pointer defaulting to nullptr, and a panels() accessor documented like its neighbours. PanelSet is a QObject child of the window, so a unique_ptr would fight Qt's ownership. The constructor has to build it after m_tray, because it takes the tray's alarm menu. It also depends on m_programs for the rebuild and describe callbacks, and those lambdas capture this and call through m_programs when they fire.

Other parts change with it. apply_layout_settings must call m_panels->apply_settings() before the programme pages, and collect_layout_settings must call collect_settings(). ProgramPages::channel_choice_changed has to be connected to ChannelPanel::sync_choice. data_loaded probably needs a caller once loading finishes, and that still needs a look. A test should check that the channel and genre settings round-trip through apply and collect, and that a channel choice on the pages reaches the panel.